When someone asks for a window that is minimized (from the tray menu, the app being activated, or a "raise the active window" request), it stays minimized. Qt still calls a minimized window visible, so the code only raises it. A shown window that has been dragged off every screen also stays lost. And when the cursor is on no screen, placement should fall back to the screen holding the tray icon. Every request should bring the window back: restored (still maximized if it was), active, and on a screen the person can see.

Right now `present` in the router does one of two things. If the window is visible it just raises it. If not, it places it with `placeOnScreen` and shows it. `placeOnScreen` picks the window's own screen if the window was placed before, and otherwise the screen under the cursor, falling back to the primary. It removes the fixed `decorations` margins and asks `ScreenPlacement::window` for the frame. `activate` only raises and activates. The bug comes from the visible check: a minimized window counts as visible, so it gets raised but never restored. For the same reason, a shown window sitting off-screen is never moved back. Two other places, the active-window raiser and the services' activate hook, copy the same raise-and-activate pair and have the same problem.

I'll pull one rule out into a shared `WindowFront::bringForward(window, placed, trayIcon)` and call it from all four places. That way restoring, placing and activating stay consistent everywhere, instead of each caller growing its own copy. Screen choice should become a pure `ScreenPlacement::screen` that takes the placed geometry, the screen rects, the cursor and the tray icon rect, so it can be unit-tested without any real screens. The router passes `placed_.contains(window)`, plus the tray icon geometry from `statusItem_` when there is one, or an empty rect otherwise. The two callers outside the router pass an empty rect. The decorations margin and the Qt screen includes leave the router.

Tests need to pin down these cases. Each window, and the newest window on `activate`, must come back from minimized: not minimized, active, with a "window: bringing" log line. A maximized window must come back maximized. A shown window moved off-screen must return centred on the available area. For the screen choice: the screen that holds most of the window, the cursor's screen when the window is on no screen or was never placed, the tray icon's screen when the cursor is on no screen, the primary when neither helps, and -1 when there are no screens.